Saving a page whose text holds C1 control characters (U+0080–U+009F) now writes Shift_JIS, Big5 and EUC-JP the way the HTML standard's encoders do. The save test still lists those encodings as known differences, so its "now written as the standard has it" check fails for them. The test should expect standard output for those encodings and keep only the one difference that still exists, GBK, with an accurate explanation.

The test keeps a predicate, WrittenByTheSystemConverterOtherwise, that exempts some cases from the normal comparison. It covers shift_jis and big5 at 0x80, euc-jp across 0x80–0x9F except 0x8E and 0x8F, and gbk across 0x80–0x9F. For those cases CheckSave expects the output to differ from ExpectedBytes (or, with no expected bytes, expects bytes to be present) and stops. Once Shift_JIS, Big5 and EUC-JP are written as the standard says, those EXPECT_FALSE checks fail with the prompt to take the entries off the list. That is what they are for, so I remove the three encodings. The rest then falls through to the ordinary expected-bytes check.

GBK is different and stays. A GBK page is written as gb18030, whose four-byte forms the standard's gbk decoder reads back as the same characters, while the standard's gbk encoder would write references. So this difference is intended, not a converter lag. I rename the predicate to WrittenOtherwiseThanTheStandardsEncoder and rewrite its comment so it no longer blames the system converters. I keep the inverted check, so the test speaks up if the GBK writer ever starts following the standard encoder.